Parsing into an arena still spends too much time on objects that are made by the thousand. A short run of packed-style scalars in a repeated field makes its list, takes room for it in a separate step, and then appends each element through a path that checks capacity each time. The first message extension seen on a message makes an empty map and then inserts into it. The rare step that makes a repeated field's list is also inlined into every append site. I want these per-object costs cut, with parsed results unchanged.

Today, appendScalar on an arena parse makes the list in several separate steps. It makes a ZAVWireMutableArray with ZAVWireMakeSharedIn, counts ahead how many fields with the same tag follow (up to kMaxRoom - 1), calls takeParsedRoom to reassign the list's raw storage, and then calls appendParsedScalar for the first value and for each later one. That is a construction, a separate room setup that rewrites fields the constructor has just set, and an append per element, each keeping count and mutation state. Short runs are common, so this overhead shows up once per repeated field in every message.

My plan is to make the list and its room together. ZAVWireMutableArray::makeParsed<T> bumps room for exactly 1 + more elements out of the arena and builds the list directly on that room. I then write the elements straight into parsedRoom<T>(), and setParsedCount sets the count once at the end. I could have kept takeParsedRoom and only swapped the appends for raw stores. But the list would still be built empty and then patched, and folding the two steps together lets the whole path stay inline. The loop bound has to be exact. Index 0 holds the first value, and the loop runs while count <= more, so it writes indices 1 through more and stops with count equal to 1 + more, which is the capacity. When Read is nullptr the loop is skipped, count stays 1, and only one element is written even though room for 1 + more was taken. That matches what the old code appended in that case. setParsedCount also sets mutationCount_ to the count, which probably mirrors what one increment per append produced before. That is worth confirming against anything that compares mutation counters.

For freshArray, the allocation on a null slot is marked [[unlikely]] but is still inlined at every call site, because freshArray is always_inline. I will move that body into a noinline makeFreshArray, the same way adoptEmptyArray already keeps its rare path out of line. The hot path is then just the null check, the delegate check and the cast.

For extensions, parseFreshUnknownField currently makes the map, arena or heap, and then emplaces into it in a shared final step. I will split the cases. If a map already exists, emplace into it. With an arena, ZAVWireExtensionMap::makeWith allocates the block and builds the first entry in place, so the map is born with size one. Without an arena, make the heap map and emplace as before. The map's constructor now takes an inArena flag so the map no longer has to set inArena_ after construction. Entries added after the parse still go to the heap.

Other code must support this. The arena's allocateObject now rounds every allocation up to whole words when the alignment is at most a word. This keeps room taken for small scalars such as int32 runs word-aligned for whatever is bumped next. ZAVWireArray also needs a protected constructor that takes room and capacity and sets arenaStorage_ and arenaCapacity_, so the arena list frees and grows its storage the way the old takeParsedRoom list did.

Tests should cover several cases. A repeated scalar field whose run is exactly one element. A run just under the kMaxRoom cap. A run longer than the cap, where later elements grow the list through the normal append path. Runs of 32-bit and 64-bit element types next to each other in one arena. Each case should check values, counts and later mutation of the parsed list. For extensions, tests should cover a first extension parsed in an arena and then a second one, an extension parsed without an arena, and adding an extension after the parse. Each case should check that lookups find every entry and that destruction is clean.